Each stored record is one execution of a program. The code still calls these records generic "database items" and "program entries". That vague naming makes the scheduled summaries, reports and exports harder to read. The scheduled summary writer should use the same execution vocabulary as the rest of the code, and its behaviour must not change.

Today TScheduledSummaries::Check collects the day texts and program names for a period. It then asks the database for Program_Entries ordered DATE_THEN_NAME and passes the resulting vector of TDatabaseItem to Write, which builds TStatistics from it. The record type and the query are being renamed across the project to TExecution and Executions. Test code, the summary text, the report code and the export job now use those names, so this file has to follow or it will stop compiling. Keeping a typedef or a forwarding wrapper under the old names would leave two vocabularies side by side, so I replace them directly.

Here that means the Write signature takes a vector of TExecution, and Check calls Executions with the same names, days and ordering. The header declaration of Write still needs a look. TStatistics probably has to accept TExecution too. Behaviour is unchanged, so the existing summary tests should keep passing as they are, and a build with no leftover references to the old names is the real check.